When setup runs a redistributable installer through RunAndWait, some of these installers leave files in the drive root. Setup cannot tell which of those files the installer made and which were there already. A sweep of such leftovers afterwards must remove only files that appear during the run, and must never touch files the user had beforehand.

The setup class keeps the exit code, a guard against nested sequences, and a lazily made log file. It holds nothing about the state of the drive root before RunAndWait launches a program. Without that, any cleanup of files that match the sweep's patterns would also delete files that existed before the run. I plan to take a baseline: a sorted list of the matching drive-root files, captured as RunAndWait starts its program. Afterwards, for each pattern, I compute only the matches that are missing from the baseline. Sorting lets the set difference be a simple ordered comparison. Both helpers are private because only RunAndWait and the sweep use them.

Edge cases: a sweep with no baseline must delete nothing, which is why I add a separate taken flag rather than treating an empty list as meaning no baseline. A baseline that was taken but is empty simply means every later match is new. The work in RunAndWait and the sweep itself lives in the implementation file and still needs writing there. A test should put files in the root before the run, let the program create others, and check that only the new ones are removed.